The startup test that floods the running program with idle clients and then runs a second start out of descriptors is unreliable. Its limit on the connections held during the flood counts every open descriptor, not just sockets, so unrelated files can push it over or hide a leak. The out-of-descriptors step sets the limit to the number of open descriptors. That does not actually exhaust them when the numbering has gaps or when flood connections are still closing. The test should measure held connections precisely and really leave the program with no free descriptor.

Right now openFiles lists /proc/<pid>/fd and returns how many entries there are. The flood check uses that count for both the baseline and the peak, and allows the peak to be at most baseline + 16. The later step builds a tight RLIMIT_NOFILE from that same count, keeps rlim_max as it is, and expects runSecondStart to fail to take over while sockets() still holds exactly one.

The first problem is that the count is too broad. The flood asserts something about accepted client connections, but the count also includes pipes, regular files, event and timer descriptors and anything else the program opens or closes while the check polls. That noise probably explains the loose margin of 16. I'll count only entries whose symlink target contains "socket:". With that narrower measure, baseline + 12 is a tighter bound that still matches the stated behaviour: the program holds only a few connections and closes every one it accepts.

The second problem is subtler. RLIMIT_NOFILE does not cap how many descriptors are open. It caps the number a new descriptor can get: the kernel gives the lowest free number, and that number must be below the limit. If the fd table has holes, for example from flood connections already closed, the lowest free number is below the count. So setting the limit to the count still leaves room, and the second start may succeed when the test expects it to fail. The fix is to set the limit to the lowest number that is not open. I'll add nextDescriptor, which scans the entry names from 0 upward, and make that number the soft limit. At that limit the next allocation fails right away.

This has an ordering edge case. If connections from the earlier floods, including the big one, are still being torn down when the limit is set, they free descriptors afterwards and the program gets room again. Before tightening the limit, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until openSockets(pid) is back to at most the baseline. That also turns "every flood connection gets closed" into an explicit assertion. I'll also update the failure message to talk about sockets.

There are a few things to pin down. The peak socket count during the idle flood must stay within baseline + 12. The socket count must return to the baseline after the floods. With the soft limit equal to the next free descriptor number, the second start must fail and leave exactly one socket. The hard limit stays unchanged, which probably lets the test raise the limit again afterwards. That later code still needs a look to make sure it doesn't depend on the old count.